Reading a section's blocks is done in more than one place. The reader skips a section one way, but the block listing and the header count each need to look at the blocks inside a section, so they end up walking it with logic of their own that can drift from the reader. This matters most for value-sheet rows and criteria, which carry no length inside a section. I want one section walk that all three share, so they always agree on where each block starts and ends. I also want channel-list and settings-table entries created from file indices to count against the load budget.

Today SkipSection reads block ids until it reaches the section end 101 carrying the requested tag. Section start and end marks read their tag byte and continue. A page row skips 4 bytes. A page criterion skips two texts, each prefixed by a 16-bit length. Every other block is handed to SkipDataBlock, SkipValueBlock (with the channel number) or SkipBlock. If not even one id can be read the result is kErrEndOfData; otherwise it is 0. The trouble is that none of this is reachable from outside. Anything that wants to inspect the blocks has to copy the rules, and the lengthless sheet blocks are the easiest place for a copy to go wrong.

My plan is to turn the walk into WalkSection, which takes a std::function visitor, and make SkipSection a call to it with an empty visitor. For each block I fill in a CTVRTvdBlock. Marks get kFramingMark and an empty payload at the current position. Rows and criteria get a new kFramingSheet, with a payload measured from the bytes I step over and a Length set to match. Everything else goes through ReadFraming. Before calling the visitor I move to PayloadStart, and afterwards I always move to PayloadEnd, so a visitor that reads too little or too much cannot throw the walk off. If the visitor returns false, the walk stops with 0. I prefer this to a pull-style iterator or a callback per block type because the existing loop already has the right shape, and one visitor is enough for both the listing and the header count.

There are edge cases to keep. A nested section's end mark with a different tag must not stop the walk. The visitor should also see the final end mark itself. The rule of returning -1205 only when no id could be read has to stay. One thing still needs a look: that ReadFraming puts PayloadEnd exactly where the old SkipDataBlock and SkipValueBlock calls ended, including the channel-number case.

I am also adding AllowChannels and AllowTableEntries. A channel number creates list entries up to it, and an index in a settings block creates default records. These entries cost n times the size of each one, charged to m_loadBudget, or to a standalone CTVRLoadBudget when there is none. A refusal charges nothing. The callers that grow these tables need to use them. I will also update the CreateAtomic comment to say it writes an anonymous file via CTVRFile::OpenAtomic.

Tests should check that SkipSection lands in the same place as before on sections that contain nested sections, rows and criteria. They should check that a visitor reading a partial payload still lands at the block end, that returning false gives 0, and that budget refusals leave the budget unchanged.